When a bay has already stopped and said why, the station run still reports it again once that bay's program exits. This duplicates the line on the operator's console. Each bay's stop should be reported once, with its own reason. This matters more now that the operator can cancel a single bay's unit with "c" and a bay number, or every bay's unit with "c".

Today `StationRun::workerEnded` handles a bay that is already `Stopped` almost like any other. A `Running` bay gets its unit counted as failed, and the exit-code reason is written only when the bay is not yet `Stopped`. After that, every path sets the state to `Stopped` and calls `onEvent`. So a bay that already reported its own stop, probably after a quit or a cancel, still fires a second event when its process ends. The display then shows the same bay stopping twice, with no new information.

I'll return at the top of the function when the bay is already `Stopped`. Nothing else in the function matters for such a bay: its reason stays, its failure counts stay, and the state is unchanged. Skipping only the `onEvent` call would also work, but it would leave the reason guard and the state write tangled together. Once stopped bays leave early, the reason can be set unconditionally. A `Running` bay still loses its unit and is reported once with the exit code.

A test should cover three cases:
- A stopped bay whose worker ends emits no event and keeps its reason.
- A running bay that ends counts one failure and emits one event.
- A bay in any other state gets the exit-code reason.

I also need to check whether the display or the run's end-of-run logic relied on that second event.